On a long price history (years of weekly saves of a notebook with thousands of products), two things are too slow. Building the price index by month over all prices takes too long, and showing one product's history first loads every product name just to check that the asked-for names exist. Both should stay quick on ten years of data: one product's history within 20 ms and the monthly index within a second. Their results must not change.

Today `dayPrices` asks SQLite to `GROUP BY name, date` with `MIN(price)`. That sorts a million rows, and then every row builds a fresh QString for the name and parses its date with `QDate::fromString`. `priceIndex` then does a hash lookup by name for every row. In `HistoryRunner::show`, `productNames` pulls the whole name list only to call `contains` on it. My fix is to read the raw, uncorrected rows `ORDER BY name`. That order probably follows an existing index, so nothing gets sorted. I keep the previous name's bytes so a QString is built only when the name changes, and I read the date from its fixed `YYYY-MM-DD` byte positions. Rows whose date isn't ten bytes are skipped, where before they would have become an invalid date that `priceIndex` dropped anyway. The per-day minimum moves into `priceIndex`, because it wants only a per-period minimum. It walks each run of equal names, takes the minimum per period in a small map, and only then touches the shared hash. If one name ever shows up in two runs, the merge into `bottom` still keeps the lower price. The header comment on `DayPrice` has to say it is now any price, not the day's lowest.

For `show`, a `SELECT 1 … LIMIT 1` existence check replaces the list. The full name list is still fetched, but only when a name is missing and close matches are wanted. An unknown notebook returns false. Tests should pin down that the index is identical to before, that corrected prices stay out, and that the existence check returns true for a known name and false for an unknown name or notebook. The benchmarks cover the ten-year goals.